The spelling dialog's answer box and other length-limited names (log file names, word sound file names) cut text at a fixed count of UTF-16 units. A character outside the Basic Multilingual Plane can be split, leaving a broken half-character. Truncation should always keep whole characters.

Right now showEvent refills id101 with transfer_.Answer.left(kAnswerChars). LogFilePath and WordSoundFileName do the same with left(8). QString::left counts UTF-16 code units, so a surrogate pair that straddles the limit loses its low half. That orphaned high surrogate then ends up in the edit box or in a file name. The edit's setMaxLength(kAnswerChars) has the same unit-based limit for typed or pasted text, so that path probably needs a guard as well. I mean to attach one with KeepWholeCharacters on id101, but I still need to check exactly what it enforces.

I'll add one shared helper, LeftWhole, to the file utilities so the three call sites don't each handle this themselves. It returns the text unchanged when units is negative or the text already fits. If the last kept unit is a high surrogate and the next one is its low surrogate, it steps back by one unit, so the result may come out one unit short of the limit. A limit of zero gives an empty string. A lone high surrogate at the boundary, with no low surrogate after it, is left as it is. Tests should cover a pair straddling the cut, a pair ending exactly at the limit, text shorter than the limit, a negative limit, and a stray surrogate.